On the keyboard strip, a black key keeps casting its drop shadow onto the neighbouring white key while it is pressed. A pressed key should look pushed down into the keybed, so the shadow should disappear for as long as the key is held and return when it is released. Right now a pressed black key reads as still raised, which weakens the press feedback.

The keyboard component probably paints each black key's shadow, offset a few pixels right and down, without checking whether that note is down in the keyboard state. The shadow of C#2 then keeps landing on D2 next to it whether or not the key is held. The fix belongs in the black-key drawing. It should skip or suppress the shadow when the key is pressed and leave the released look as it is. I still need to check whether the shadow is drawn in its own pass before the keys or together with each key. If it is a separate pass, that pass also has to look up the pressed state for each note, not just the key-body drawing.

The test paints the keys twice, once released and once with note 37 on, and compares a pixel just right of C#2 on D2. The released image should be clearly darker there. A pixel further along D2, beyond the shadow's reach, should be identical in both images, which shows that the white key itself does not change. After painting, the note has to be turned off so the shared state does not leak into other tests.